The recognition figures for noisy speech are taken with white noise only. White noise is a flat hiss. A real room sounds different: hum and rumble, with most of the energy at low frequencies. The noisy score therefore says little about how the decoder copes where children actually speak. The test speech helper should be able to add room-like low-heavy noise as well as white noise. Both must be at the same requested signal-to-noise ratio over the speech's loudness, and the same seed must still give the same noise.

Today `withNoise` measures the RMS of the voiced samples and derives a noise RMS from `snrDb`. It then draws each sample from a `std::normal_distribution` whose standard deviation is that RMS, and adds it to the input with clamping to the qint16 range. Because the deviation is set directly on the distribution, the output can only be white noise. Any coloured noise needs a filter, and a filter changes the variance in ways the distribution's parameter cannot account for.

I will give the function a `Noise` colour argument, White or Pink, declared in the header, and draw unit Gaussians instead. For pink I run each sample through Paul Kellet's economical filter: three leaky accumulators plus a share of the white sample. It is cheap and close enough for a room's rumble. A proper 1/f filter bank would be overkill here. I keep the filtered values in a buffer and sum their squares. I then scale the whole buffer so its measured RMS equals `noiseRms`. That keeps the SNR honest for both colours and also tightens white noise to exactly the target, instead of relying on an RMS that is only right on average. The edge cases are an empty input or zero power: the scale becomes zero, so the output is the clean signal and there is no division by zero. The seed still drives `mt19937`, so the same seed gives the same noise.

Every caller has to pass a colour now. The benchmark should default to pink and allow white for comparison. A test should check three things. The same seed reproduces the output exactly. The realised SNR matches the request for both colours, before clamping. Pink noise puts more energy at low frequencies than white. Empty input should come back silent.